Live dictation only gives partials when the text changes and decoding has caught up with the audio. Audio arrives in uneven chunks, and long unbroken speech never reaches a final result. Users wait for first words and get no committed text until the audio ends. Results should come steadily, and long speech should commit part way through.

Today decodeLive takes the request's audio however it arrives and runs it through the live signal chain. It posts a partial when the text has changed and decoding has caught up with the audio, or once per second of decoded audio while it falls behind. It posts one final result at the end. Uneven chunk sizes make the partial rhythm depend on the source, not the decoder. A long stretch of speech with no pause gets no final result until the audio ends. I want to cut the audio into fixed blocks of decoding::liveBlockSamples and ask for a partial after every block. That should happen while decoding keeps up and until the first words show, so early feedback is fast. The once-per-second rule stays for when decoding lags. After decoding::longestLiveUtteranceSamples of unbroken speech I also post a final result.

Posting a mid-way final means clients could read finals as separate segments, so I am stating that every result holds the whole text so far. The existing rules still hold: no words means no final, an error ends decoding, and the request is told the recognizer quit. The implementation and its callers probably need checking for the cumulative-text assumption. Tests should pin down several things. Partials should follow block boundaries whatever the chunk size. A mid-stream final should appear at the utterance limit and carry the full text. Silence alone should produce no final.